When a deck uses a range card, one card produces many records. A fault in that card, such as a missing end node, a duplicated id or an unknown node on a shell, is then reported once for every record it generates. The listing floods with near-identical messages and card echoes, and other errors get buried. The deck checks should print only a few messages per card and per kind of fault. The error count must still include every faulty record, so that decisions based on it do not change.

Today `chkdeck` and `midnod` walk the generated records one by one. Each time a record fails a check, they write a message with `fput` or `lput`, echo the source card with `putCardLine`, and increment `s.ierr`. The checks are duplicate support nodes, duplicate element ids, duplicate node ids, missing left or right nodes of elements, missing nodes of three-node beams, missing shell corner nodes, and missing beam end nodes in `midnod`. Nothing connects records that came from the same card. A range card that expands to hundreds of beams with a bad node reference therefore prints hundreds of near-identical message-and-card pairs.

The fix is to key each message on the card line the record came from, plus a short label for the kind of fault, and to let a small gatekeeper decide whether to print. I will use `cardLine(m.lines, table, k)` to get the card identity. The gatekeeper I want is `CardMessages` with `admit(cardLine, kind)`. It returns false once that card and kind have had their share. Other checkers in setup and the shell checks have the same problem and need the same treatment, so one shared helper is better than a counter per loop. Keeping the kind in the key matters. A card with a bad left node and a bad right node should show both problems, not have one silenced by the other.

The count is the part I must not break. `s.ierr` has to rise for every faulty record whether or not a message is printed, because later stages probably test it. So in `midnod` the increment moves ahead of the admit check. In `chkdeck` I wrap both steps in one lambda, `said`, which increments `s.ierr` and then returns the admit result. The alternative is to keep the increment inside each printing block and suppress only the print. That would undercount silently whenever a message is dropped, which is exactly the mistake to avoid.

In the element, beam and shell loops, the fault test and `said` combine with `&&`. Short-circuiting means `said` runs only when the node really is missing, so the count is not inflated. For shells, the record index `m.idel.size() + m.idqb.size() + e` is computed once and used both for the admit key and for `putCardLine`. Beams use `m.idel.size() + b`. These offsets are the same ones already used to echo the cards, so the keys line up with the cards being printed.

For the duplicate-pair callbacks, the key is the card of record `k`, the later of the pair as the callback reports it. Repeated duplicates from one range card then collapse in the same way. The material-type loop has no card line and I leave it alone. In `chkdeck` the gatekeeper is built on `lst`, the listing unit, probably so it can write any closing note about suppressed messages to the right place. In `midnod` it uses the default. I still need to check that this default is also the listing.

A test should use a range card that generates many beams referring to a nonexistent node. It should assert that `s.ierr` equals the number of generated records while the listing holds only a bounded number of messages for that card. Two separate cards with the same fault should each get their own messages. One card with both a missing left node and a missing right node should show both kinds. A deck with no faults should produce exactly the same listing as before.